The aircraft editor writes its text fields to the hand-over file with no checks. These are the aircraft name, the wing and tail airfoils and the two engine lists. Each field takes one line of that file. If someone pastes a name that holds a line break, every later field moves down a line. A stray control character has a different effect: the reader then refuses the whole file. The editor should refuse such text before writing anything. The message should name the field, and the user's edits should stay on screen to be fixed.

Today CheckEditorEntries checks only the numeric entries. It walks rows 1 through kEditorRows and returns at the first one that IsNumberEntry rejects, then checks EngineCountText and FuelText the same way. After that come the divide-by-zero checks. Name, WingAirfoil, TailAirfoil, EngineFamily and EngineModel are never looked at. A pasted "\n" or "\r\n" therefore goes straight into a one-field-per-line file and shifts everything after it. A byte such as 0x1A makes the reader reject the file it has just been handed.

The reader already defines what it will not accept, so I want the editor to use the same rule. I'll expose it from the aircraft side as aircraft::HoldsNonText, which is true for control characters other than the tab. Keeping a separate list in the editor could drift from the reader's rule. The refusal should be the first bad entry in the order of the fields, so one message reports whatever comes first. The order is name, then the numeric rows, then the two airfoils, the engine count, the fuel, and last the two engine lists. For that I'll build a single refusal string step by step and stop as soon as it is set, instead of using the early returns. The engine lists have no caption of their own, so they need names for the message; those go in the header as kEngineFamilyCaption and kEngineModelCaption. The header comment has to describe the new check as well.

Tests should cover three things. First, every ASCII character in each text field is either refused with that field's caption or written and read back unchanged. The check should use an aircraft with engines, so that the engine lists really are written. Second, on the screen, "Line1\nLine2", "Line1\r\nLine2" and an embedded 0x1A each give the message 「機体名」に改行や制御文字は使えません。, the file is left unchanged, and the edits remain on screen. Third, a plain space is accepted.